Grids built from many made rows don't hold their text once the desktop font grows. A grid's row-number column stays at the width its window asks for, so at 11 or 12 point the last row numbers ("1000" in "%4d" style) get clipped. Value columns whose rows aren't measured when the grid fills, such as the force-curve samples, also stay too narrow. At larger fonts, rows can also end up shorter than a line of text. Columns should widen just enough to show their widest text in any desktop font, through refills and font changes. Rows should fit a line. A width the user stored must never change.

Today ApplyStringGridLayout sets each column's width from the grid, hides columns of zero width, and then calls FitColumnsToHeaders for the header rows only. Its comment says why: a fixed column holds a row number per stroke, which can run to thousands of rows, so it deliberately keeps the width its window gives it. That reasoning holds at the font the window was designed for. With a larger desktop font, a 30 pixel number column can no longer show "1000". GridRowHeightsForFont is also purely point-based (2 and 2.5 times the point size), so it can undershoot the font's actual line height plus the delegate's kTextMargin.

I still don't want to measure every row. In a numbered column the widest text is the last row's number, so measuring grid.Cell(col, last) for fixed columns is enough, as long as there is a data row below the fixed rows. Other columns have no such shortcut. Their rows are made, not filled, so the caller should tell the model what the widest text looks like. I'll give StringGridModel a per-column widest-text setting that it keeps across updateGrid calls. The layout pass then measures it with GridTextWidth in the view's current font. That makes a refill or a font change recompute the width. Setting an empty string takes the hint back, and the column returns to the window's width. Widening only ever grows a column. Hidden columns and columns with WidthStored are skipped, so a user's width stays exactly as set. Widened widths go back to the model through widenColumn so colWidths matches the view.

For the force-curve table, the training window can compute the hint itself. It finds the largest sample over the stored strokes, formats it as the table does ("%3.0f"), and turns every digit and space into 0 so the hint is as wide as any value could be. The Curves read has to copy each sample out of its packed field first. Row heights take the maximum of the point-based value and the font's line height plus kTextMargin.

Edge cases: a grid with no data rows (last below fixedRows) must not measure a header as a number. The widest hint can be set for columns beyond the current count, so the storage needs to grow on demand. Columns already wide enough must stay untouched. The options dialog's Parameters page and axes grids probably need the same kind of check at larger fonts; a design-scale helper is part of that.

Tests should loop over 9, 11 and 12 point DejaVu Sans, with 9, 10 and 1000 numbered rows. They should check that column 0 is exactly max(30, width of the last number) and is not wider, and that a stored 30 stays 30. The model's colWidths should match the view, and row height should be at least the line height plus the margin. A second test should set widest text on two columns, one of them stored, and check the width after a fill, after a font change, after a refill, and after the hint is cleared.